Exact shear and moment values at many sections each cost a pass over the loads left of the section, so a rounding tie is costly. On beams with thousands of such ties this is slow. Asking for a batch of sections ahead should cost one pass. It must still give the same bits as ShearAt and MomentAt, and the test should prove this.

The test `ExactSections.EqualTheSingleSectionFunctionsBitForBit` builds sections around every load position, offset by -1, -0.1, 0 and 1. It asks `exact.shear(x)` and the moment twice over, the second time from memory, and checks the bits against `shearAt` and the moment function. ExactSections is gaining batch preparation through `prepareShears` and `prepareMoments`. The callers in the shear-point builder, the moment extremes and the diagram labels will rely on it. So the test has to show that a value computed as part of a batch is bit-identical to one computed alone.

I prepare every other section, taking indices k = 0, 2, 4 and so on, for both shear and moment before the passes. That way one run covers three cases: prepared values, values that were never prepared and are computed on demand, and repeat values from memory. Preparing all sections would leave the on-demand path untested. Preparing none would leave the batch path untested. Taking alternate indices also mixes prepared and unprepared sections at the same load, since the offsets sit next to each other.